The error dialogs in the stills and device-link code take their wording from several places. Some texts sit in per-module message headers, captions such as "Error (AIG00004)" are typed inline, and the same text, like "Fail to Create BITMAP HANDLE", is repeated in more than one file. This makes the wording hard to audit and easy to let drift. I want every user-facing error text and caption for these paths kept in one shared catalog. Every dialog must keep exactly the text, caption, icon and target window it shows today, letter case included.

Today the still-saving code gets its body texts from `stills/still_messages.h` and builds dialogs with `messages::imagingError`. Its captions are literals written at each call. The quick and chosen-name save paths use "Error (AIG00003)" and "Error (AIG00004)". `SaveStillFromPixels` uses "ERROR (AIG00002)" and "ERROR (AIG00001)", in capitals. Elsewhere, the high-speed still path, `FrameStream` and the printing code each write their own caption literals. Printing also builds its `platform::Message` by hand. The driver-not-found and communication texts come from `devlink/link_messages.h` even when the stills code shows them. Nothing ties these together.

I plan to make one shared header the source for both the texts and the caption codes, and have every call site name its entry. The tempting shortcut is to also normalise the two capitalised captions to "Error (...)", since the same codes appear in mixed case elsewhere. I won't. It would change what users see, and the aim is to move wording, not edit it. So the save-from-pixels captions probably need their own entries next to the plain AIG00001/AIG00002 ones. Keeping the per-module headers and only sharing the duplicated strings is the other obvious route. It still leaves stills reaching into devlink for text, and it still leaves captions inline.

The risky part is the helper swap. `imagingError` goes away in favour of a general `messages::error`. The print `report` helper, which built a `Window::None` / `MessageIcon::Error` message by hand, moves to it as well. I need to confirm that `messages::error` produces the same window and icon both of those produced, or dialogs will land on a different parent or show a different icon. The same check applies to `messages::warning` against the hand-built `Window::Main` warnings in `grabFrame`. In `PrintStill` the `MessageSink` parameter is named `messages`, the same name as the namespace, though a name before `::` is looked up only among namespaces and types, so `messages::` still names the namespace. I'll rename the helper's parameter and check how the call sites resolve.

The other users change with this: the still threads, `FrameStream`, the print path and the main window's already-running message. Tests should check each failure path's caption byte for byte, with the capitalised AIG00001/AIG00002 save captions as the key cases. They should also pin the body text, the icon and the window for the save, print and stream failures.